The rule for which cards a seat may play is written out separately in several places among the engine tests and the bench. The test table has its own lowest-card helper, the bench copies it, a play-start test hand-rolls it, and two property tests each carry a random-card picker. These copies could drift from the engine's own rule. The test table should ask the engine's single following-suit rule for both the lowest legal card and a random legal one.

The test table's LowestLegalCard reads *play.HandToPlay directly. If the trick is not at a lead and the hand holds the suit led, it returns the lowest card of that suit. Otherwise it returns the lowest card of the first suit held, or 0 for an empty hand. Other test files carry near-identical copies of this, plus RandomLegalCard variants that filter by suit led. Each one decides following suit for itself. I want them all to go through the engine's legal-cards rule instead. That rule is LegalCards(hands, play), which returns a SuitHoldings whose LowestCard gives the lowest card of the lowest non-empty suit, or 0 when all suits are empty. LowestLegalCard then becomes a one-line delegation with the same documented meaning.

I'm moving the random picker onto the table as RandomLegalCard(std::mt19937&) so the property tests can share it. It walks suits 0 to 3 and ranks 2 to Ace, collects every card the legal holdings contain into a 13-slot array, and picks one with random() % count. Thirteen slots is enough because a hand never holds more than thirteen cards. A call with no legal card would divide by zero, so callers should only ask while cards remain, as the property loop does. PlayContext now also takes a SearchState, so the table gains a search member and passes it in. That also means including the search-state and legal-cards headers, plus <array> and <random>.

The callers switch from their own helpers to these. The property test should keep checking that random full plays with takebacks preserve the bookkeeping exactly. With the shared rule, any revoke slipping through would show up there.